When a build or the game fails, the launcher's failure screen says where the logs folder is, but only as dim, inert text. Players have to find and type that path themselves, and they cannot easily pass the error on to someone who could help. The logs line should act like a control: the pointer, the keyboard and a controller should all be able to focus it, and activating it should open the folder with the relevant log selected. Ctrl+C, or the controller's Back button, should copy the failure message, with the logs path when there is one, to the clipboard.

Today, on the FAILED and CRASHED screens, `draw` writes `S.msg` in the body font. It then writes "The logs are in %s" with `text` in `F_SMALL` and `DIM`, but only when `!S.start_failed && g_logs[0]`. Its y is 222, pushed down by one line skip for each message line past three. That is all the line is: nothing records where it landed, `FOCUS` covers only the bar's buttons `0..NB-1`, and `hit` knows only the buttons. The pointer, Tab and the d-pad cannot reach it, so there is nothing to activate.

The condition for showing the line is the part most likely to drift. Drawing, focus movement, hit testing and activation all need the same answer, so I'll put it in one predicate, `has_logs_line`. It checks the state is FAILED or CRASHED, that it is not a start failure, and that the logs path is non-empty. The line and its action then appear and disappear together. I could compute the line's rectangle in the input code from the message height, but that would repeat the wrapping and skip arithmetic. Instead, `logs_line` records a box as it draws (`LOGS_BOX`), and `draw` clears it at the start of every frame so a stale box cannot outlive its screen. `on_logs` tests a canvas point against that box. The box width is the ink width from `line_width`, or the full 864 wrap width once the text is wider than that or takes more than one line. If `text` reports no height, I fall back to one line skip. Then `LOGS_PAD` goes on every side so the target is not pixel-thin. For RTL the box is mirrored around 960 before it is stored, because pointer coordinates are unmirrored while the text is drawn under `MIRROR`. The gold ring is drawn before that flip, so it follows the same mirroring as the text.

Focus gets a sentinel, `FOCUS_LOGS`, placed before the first button: Shift+Tab or Up from button 0 reaches it, and forward movement from it goes to button 0. `focus_prev` must also stop decrementing anything that is not a real button index. `activate` treats the sentinel as "show logs". The pointer focuses the line on motion only when no button is under it, and a left-button release on it focuses it and opens the folder. The log chosen in the file manager is `bkf.log` for a crash and `install.log` for a failed build. The helper that opens a folder with a file selected still needs a look to confirm its behaviour on each platform.

One edge case is the screen changing under a focused logs line, for example a retry that leaves the failure state. At the end of `draw` I move the focus to button 0, or to `NO_FOCUS` when the bar is empty, so it never points at something gone. A start failure shows no line at all, so it must never take focus or respond to clicks. When the message runs long, the box moves down with the line, which is why it is taken from the drawn position and not a fixed one.

For copying, the clipboard text is the message, then the logs path when the line is shown, each followed by a newline. The buffer is sized from both fields, and a `static_assert` ties the precision limits to their sizes, so the output always fits the buffer. Ctrl+C ignores key repeat. The controller's Back button does the same copy. An SDL failure to set the clipboard goes to stderr instead of being dropped silently.

Tests should pin down: the line is absent when the start failed or `g_logs` is empty; the focus order from the logs line through the buttons and back; focus falling back to button 0 when the line disappears; the mirrored box under RTL; the box taking the full width once the text wraps; and the clipboard text, with and without the path.